The ribbon bar class can do little beyond finding a library tab by its braced-text GUID. Frame code that manages the ribbon's copies of the system-panel controls, the PDM tab and groups, and the backstage look has no way to ask the ribbon itself. It has to walk tabs, groups and controls by hand in several places. The ribbon should offer these operations itself, so every caller works with the same rules: finding a tab by GUID, visiting controls and groups, enabling, ticking and filling controls by id, reading a control's value, and keeping the backstage theme.

Today the ribbon class exposes the wstring_view form of FindTabByGuid and a private m_orsaPopup. The new frame code needs more than that. It has to locate the PDM tab by a constexpr GUID, visit every control, including the ones inside popups, to hide PDM commands, and push values into the copies of the system-panel controls. So I add a static FindTabByGuid that takes a CXTPRibbonBar and a binary GUID. It returns null when the ribbon is null, because callers may run before the ribbon exists.

ForEachControl covers the controls of every group of every tab plus the ribbon's free controls. The `recurse` flag decides whether it descends into popups. I leave it to the caller because some passes only want top-level controls. ForEachGroup does the same for groups. DisableSystemPanelControls resets and disables the copies with ids 904–999, except 912, which stays usable. The setters for enabled state, tick, int, double with a code, and text all go through one private SetValue taking a SysPanelValue, so every kind is stored and shown the same way. That is why DataExchange.h is now included. GetControlData is static and looks first in the selected tab's visible groups and then in every control. When two controls share an id, the one in the selected tab's visible groups wins. It returns null when no control has the id. The backstage theme starts at -1, meaning none has been set yet.

Tests should pin down a few cases: the null-ribbon lookup, recursion on versus off, that 912 stays enabled, that the selected-tab copy is preferred, and the null result for an unknown id. Callers in the frame file still need a look so they use these helpers.